The playback device knows a single alias, "sound", so a completion sound can only be played by reusing it, and that closes or changes the file the user has open. The device should also accept a separate completion-sound alias, "chime", that plays on its own. Opening, playing or closing "chime" must never disturb the position, mode or file held by "sound".

Today the header describes StringCommand's commands with the literal word "sound" baked in. The parser matches fixed strings like "play sound" and "status sound length", plus a "play sound from " prefix and an "open … alias sound" form. The device keeps one set of state: source, ring, feeder, mode and heldFrame. So there is nowhere to put a second file, and any chime has to take over the user's open file. I want two named aliases, kept as constants so the parser and the device agree on the spelling. StringCommand gets an alias field, and each kind's comment becomes a template over ALIAS instead of adding a second copy of every Kind. Carrying the alias as data, not multiplying the enum, keeps the device's dispatch to one lookup: pick the channel, then run the same carryOut.

In the parser, every form gets matched once per alias. The open path is still everything between "open " and the last " alias ALIAS", and an empty path is still refused. On the device side, the single Impl state becomes a per-channel struct, with one channel for sound and one for chime, each with its own output. Some outputs take only one stream at a time. When opening "sound" fails while the chime is open, I close the chime and retry, so the user's file wins. Tests should check that "status sound position" is refused once sound is closed. They should also check that every chime command parses with alias set to "chime".